The frame skinner only skins push buttons. When a skin is applied, every other control on a form stays in plain Windows style: check boxes, radio buttons, group boxes, panels, edits, combo boxes, list views, track bars, up-downs, progress bars, tabs, status bars, headers, scroll bars, and also popup menus. That looks broken next to a skinned frame. All of these should take the skin, including controls inside panels and group boxes and the common controls in standard dialogs. Our own forms should be skinned in the order they declare their controls, and each control should use the kind and glyph those forms give it.

Right now `SkinControls` returns early unless `xcButton` is set. Otherwise it runs `EnumChildWindows` and wraps every child with `WS_CHILD` that passes `IsSkinnablePushButton` and is not excluded by the `Tag` property modulo 100 matching `DisableTag`. Nothing else gets a skinner. `WM_CTLCOLORBTN` only sets a transparent background mode. `WM_DRAWITEM` and `WM_MEASUREITEM` are not handled at all, so owner-drawn buttons and menu items never reach a skinner. The skinners for the other control kinds need two things from this form: a place to be created from, and the messages routed to them.

Window class alone can't tell some of our controls apart. A bit button, a speed button and a plain button can look alike to Windows. Our forms already know what each control is, and the control set can hand its rows to the skin engine through `SkinControlTable`. Each row carries the window, the kind, the tag and an optional glyph. So I walk that table first, in its order. Then I scan the child windows to pick up anything the table doesn't name. `ControlFor` keeps both passes, and nested scans, from attaching a second skinner to the same window. For the scan I use `GetWindow` with `GW_CHILD`/`GW_HWNDNEXT` instead of `EnumChildWindows`, because `EnumChildWindows` walks the whole descendant tree. I only want to go down into containers I have actually skinned as `TSkinBox`, which are panels and group boxes.

The choice of skinner is a pure function: `ChooseSkinner` for ordinary forms and `ChooseDialogSkinner` for the "#32770" dialog class. For a "comboboxex32" in a dialog, the combo inside it is what gets skinned, so the target becomes its first child. It can be null, so I check it before skinning. A single `SkinControl` switch creates the right skinner. A few cases need special handling. Boxes and progress bars attach through their own entry points. A list view has to be in `controls_` before it attaches, and it needs `SWP_FRAMECHANGED`. A scroll bar needs the frame refreshed after it attaches. Push buttons still go through `IsSkinnablePushButton`. Application code can supply its own skinner through `OnSkinControl`. It gets the upper-case class name, and if it returns an object, that object is attached and adopted. `AdoptControl` also lets skinners register helpers they create themselves.

For messages, `WM_INITMENUPOPUP` prepares a `TSkinMenuItems` once the previous procedure has run, but only if `xcPopupMenu` is set. `WM_MEASUREITEM` and `WM_DRAWITEM` go to that object first. Owner-drawn button items go to the control's `DrawItem`. `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` return the skin's ButtonFace brush and colours for any control whose `SetsColour()` is true. `WM_CTLCOLORBTN` otherwise keeps its old behaviour of setting a transparent background, and static controls keep the existing non-toolkit path. `ReleaseControls` also has to drop the menu items object.

The header needs `ControlFor`, `AdoptControl`, the two new private methods and the `menu_items_` member. `TSkinControl` needs a virtual `DrawItem`, a `SetsColour`, and a `Glyph` function that the table rows fill in. The panel window procedure probably needs to respond to a colour message so skinned panels paint in the skin's face colour.

Tests should pin down the pure pieces. `ChooseSkinner` and `ChooseDialogSkinner` should map class names, styles and flags to the right kind, including the tag exclusion and the case where tabs are absent. Table order should win over class scanning, and no window should be skinned twice. Skinning should go down into boxes but not into other controls. Since skinners leave the key colour out of images only where Trans is 1, a test should also check that every shipped skin element containing key-colour pixels has Trans set to 1.